The bridge keeps its frame-trace pointer in two places: once on the Bridge object and once on its internal Impl. The two copies can drift apart, and it is unclear which one each thread reads. There should be a single trace pointer that both the flush path and the loop path use. It is fixed before start and never changes after that.

Today setTrace does nothing unless impl_ exists and the bridge is not running. When it does act, it writes the pointer twice: into the Bridge member trace_ and into impl_->trace. onFlush reads trace_ to mark kFlushed, while code on the loop side presumably reads impl_->trace. Having two fields for one value invites one of them being updated without the other. It also hides the real rule: the pointer is read from both threads, and it is only safe to share because it is frozen once start happens. I keep impl_->trace as the only copy. setTrace becomes a single guarded assignment, onFlush reads impl_->trace directly, and the trace_ member comes out of the class declaration.

I could have kept trace_ and dropped the Impl field instead. But the posted lambdas capture impl rather than the Bridge, so the loop-side code needs the pointer reachable through Impl. onFlush already dereferences impl_ to post, so reading impl_->trace there adds no new requirement on impl_. I also extend the comment on Impl::trace to say it is read on both threads and never changed after start, because that is what lets it go unsynchronized. A test should show that setTrace has no effect while the bridge is running or when impl_ is null. It should also show that a trace set before start still receives kFlushed with the increasing flush number on each flush.